Two test files each carry their own copy of the helper that builds "look-alike" files and of the helper that swaps them into DCIM through folder renames. One file also has its own function for swapping them back. The copies have already begun to drift: their comments differ, and only one of them explains why the change time follows on FUSE exFAT. Each file also pulls in POSIX headers just for this code. I want a single shared definition of the look-alike setup and the swaps, so both erase tests build the same trick and stay in step as it changes.

Today the erase view-model test and the card tree removal test each define makeLookAlikes in an anonymous namespace. It walks `from` recursively and skips anything that is not a regular file. For each file it reads the bytes, flips the first byte, and writes a copy at the same relative path under `to`. It then stats the original and applies its access and modification times with utimensat, so size and stamps match. Both files also define swapInLookAlikes, which makes two renames: DCIM into .Trashes/OLD, and .Trashes/LOOK into DCIM. Only the view-model test defines swapBack, which reverses them. Because of this each file includes fcntl.h and sys/stat.h, and the view-model test imports readFile only for this helper.

The bodies of the two copies are identical, so moving them into one support header loses nothing. I'll put makeLookAlikes, swapInLookAlikes and the reverse swap, named swapOutLookAlikes, in the tessaline::testing namespace next to readFile and writeFile. I'll keep the fuller comment about FUSE exFAT change times. I could instead have one test file include the other's helpers, or keep a thin local wrapper, but either keeps the coupling the task is meant to remove. Since the helper uses ASSERT_EQ, it has to stay a void function, because gtest's fatal assertions only return from void functions. Any caller that needs to stop after a failure should probably check HasFatalFailure.

Both tests need to drop the local copies and the two POSIX headers, and add using-declarations for the shared functions. The view-model test no longer needs readFile. The removal test still uses readFile elsewhere, so its using-declaration stays. The one swapBack call becomes a qualified call to swapOutLookAlikes. While I'm in the removal test, I'll put braces around the single-statement bodies of the two `if` blocks that hold EXPECT macros, since those macros expand to more than a simple statement.

No behaviour should change. Both tests should still pass on ext4 and exfat loop volumes. The removal test should still see the swapped clips differ only by inode on exfat, and the view-model test should still refuse the swap, or keep and name the files, as it does now.